The layering test fails as soon as the livery code includes the shared bitmap drawing header from the ui folder. The livery layer has a real need for that one header, because it draws with the same bitmap class the window uses. It should not get access to the rest of ui. Please let livery include exactly that single header, and keep rejecting every other ui include from livery, such as the about page. The include rules must stay tight, and each exception should be narrow and easy to see.

Today layerViolations decides each include by looking up the including layer in allowedIncludes(). An include is fine when the target is in the same layer or in a layer that the rule lists. There is already one narrowing exception: sim may include base, but only the headers named in kSimBaseHeaders. Livery is the opposite case. It has no blanket permission for ui, and it needs one specific file, "ui/cbmp.h". Adding ui to livery's entry in the layer table would open every ui header, including window and page code that livery has no business touching. That is exactly what the layer check exists to stop.

So I add a second small whitelist for livery, kLiveryUiHeaders, next to kSimBaseHeaders, with a comment saying why it exists. Unlike the sim rule, this one widens what is allowed rather than narrowing it. It only comes into play when the include would otherwise be rejected and the including layer is livery, and then it accepts the include only if the exact target string is in the set. Because the match is on the exact path, "ui/cbmp.h" passes and anything else under ui, or under any other forbidden layer, is still reported with the usual "may not include" message. The check runs against the target string as written in the include, so a differently spelled path to the same file would not match. That is acceptable, since includes here are written relative to src.

The checker test should pin down both sides. I add a livery source file that includes "ui/cbmp.h" on line 1 and "ui/about_page.h" on line 2, then expect exactly one new violation, for line 2. That shows the exception is tied to one file and not to the whole ui layer. The sorted expected list gains that entry, and the test comment changes to say there are allowed edges and four forbidden ones.